The client only reads a single reply message, up to 1 MiB, and gives up after 60 seconds. A long scan times the client out, and a big report comes back cut short. Ctrl-C is not noticed while it waits. Connecting to a busy server with a full queue can hang. The exit code is taken from the first "Exit=" anywhere in the reply, so a file name containing it can be misread. A reply with no exit line counts as success. The client should wait as long as the scan takes, still answer an interrupt, read the whole reply, and report a cut-off reply as an error.

Today `exchange` connects, checks that the peer runs as our own user, sets a 60-second `SO_RCVTIMEO`, sends the request, and then makes one `recv` into a 1 MiB buffer. Whatever that call returns is the reply. `SendToServer` then splits the reply into report lines and looks up the exit code with `reply.find("Exit=")` and `atoi`. If no such text is found it returns 0. Each of these steps breaks in a real case. A scan can take longer than a minute. A report can be longer than one message. The user cannot interrupt the wait. An "Exit=" inside a file name wins over the real line. A reply cut short looks like success.

I'll split `exchange` into `connect_to` and `read_reply`. The server will now send its reply as messages of at most `kServerReplyChunk` bytes and close its side when it is done. That constant and the chunked sending live on the server side, probably in a shared header, and I'll need to make sure they match. `read_reply` loops until `recv` returns 0 and appends each message as it arrives. I'll use `MSG_TRUNC` so `recv` reports the true length of each message. The socket probably keeps message boundaries, since that is what makes this work. With a buffer of twice the chunk size, a message longer than the buffer can be detected and returned as `EMSGSIZE` instead of being silently cut. The total is capped at 64 MiB, so a reply that never ends still stops.

For waiting I'll drop the receive timeout altogether. A receive timeout is exactly what the scan time breaks, and any fixed value is wrong for some user. Instead the loop polls for readability every 500 ms through `platform::socket_wait_readable`. Between polls it checks `platform::interrupt_raised()` and returns `EINTR` once the interrupt is seen. The socket is read with `MSG_DONTWAIT`, so a spurious wakeup just loops on `EAGAIN`. Both platform helpers still need checking. If they don't exist yet, they have to be added to the platform layer.

Connecting gets its own bound. A server busy with another client queues us, and if its queue is full a blocking connect could wait indefinitely. A one-second `SO_SNDTIMEO` before `connect` limits that wait. The resulting `EINPROGRESS` or `EAGAIN` is reported as `ETIMEDOUT`, which the caller can read as "busy". The same-user peer check stays exactly where it is.

Exit parsing moves to `reply_exit_code`. It accepts "Exit=" only at the very start of the reply or right after a newline, and it takes the first match found by `find` on "\nExit=". The value goes through `strtol` and is clamped into the `int` range rather than overflowing. When no exit line exists, the reply was cut off. In that case I'll add an Error line and "Exit=251" to the report and return 251. That matches what `fail` already returns, so a truncated answer is never taken as success.

Tests should cover these points:
- A reply spread over many chunks comes back complete and in order.
- A reply whose last chunk never arrives, meaning no Exit line, yields 251 and the error line.
- A file name containing "Exit=" earlier in a line does not change the exit code.
- An interrupt raised during a long wait ends the client promptly with `EINTR`.
- A message larger than the buffer gives `EMSGSIZE`.
- A huge exit number is clamped.
- Connecting to a listener whose queue is full times out instead of hanging.